The small chart-type icons for bar, horizontal bar, point and Gantt are each drawn by their own function. Each of those functions repeats the same steps: switch antialiasing off, draw the axes, then draw a few filled boxes one call at a time. Only the rectangles and colours actually differ between them. Tidy this up so that each of these icons states just its boxes and colours. The rendered icons must not change. Adding or adjusting a box-style icon should then be a one-line edit, and the four functions should no longer risk drifting apart.

Today DrawBar, DrawHorizBar, DrawPoint and DrawGantt all open the same way. They call p.setRenderHint(QPainter::Antialiasing, false), then Axes(p), then Box(p, rect, colour) several times. Bar, horizontal bar and Gantt draw three boxes each, and point draws four. The only real content of each function is its list of rectangle/colour pairs. The shared setup is copied four times, so a change to how these sharp-edged icons are prepared would have to be made in every copy.

I want one helper that does the setup once and then draws a list of boxes. For that I need a small aggregate holding a QRect and a QColor. The helper takes a std::initializer_list of those, turns antialiasing off, calls Axes and then Box for each entry in order. The order matters because later boxes paint over earlier ones where they overlap, so the list must keep the original sequence. An initializer_list fits well here. Callers can write nested brace literals inline, there is no container allocation, and the existing Box signature stays untouched. I could instead pass a vector or make the helper variadic, but that adds noise for no gain in a file of tiny drawing routines.

This helps only the pure box icons. DrawArea, DrawLine, DrawPie and the others do their own drawing, so I leave them as they are. I won't force a general "render hint plus axes" helper onto them, because not every icon necessarily wants antialiasing off. Since initializer_list comes from the <initializer_list> header, I should check it is reachable through the current includes. The Qt headers probably pull it in, but an explicit include is cheap. The struct and helper have to sit after Box and before the draw functions that use them. Because the helper calls Axes, Axes must also be declared before it.

The output should be pixel-identical, so the best test renders each of the four icons before and after and compares the images. If the project already has image-based tests for the icons, they should pass unchanged. If not, a test that renders each icon into a small QImage and checks a pixel inside each box for its fill colour would catch a dropped or reordered entry. Another check on one pixel would confirm that antialiasing is still off, meaning a box edge is exactly the outline or fill colour.